Two thinning methods each carry their own copies of the row-by-row loop that recodes every cell of the grid, once on entry (0/255 to their own values) and once on exit. The copies differ only in the per-cell mapping. Each copy checks for cancel before every row. That repetition should go, and the behaviour, cancellation included, must stay exactly as it is.

Today the two thinning classes each have `convert()` and `restore()`, and every one of them runs the same outer loop over `m_rows`. It calls `m_progress.check()` and returns at the first cancel. It takes `m_g[r]` and rewrites `m_cols` bytes through a mapping: 255→background/else ink, nonzero→255/0, `!= 255`, and nonzero→0/else 255. That is four copies of the loop. I'll put one template in the neighbourhood header, since both methods already pull shared helpers from there. It takes the row pointers, the row count, the column count, the `OperationProgress` and a callable. The header then has to include `processing/operation_progress.h`.

I'm using a template over the functor, not a function pointer or a lookup table, so the lambdas inline and the per-cell cost stays the same. The cancel check stays once per row, before the row, with an early return. The lambdas need not return `std::uint8_t`, but the two `restore` mappings and the `!= 255` mapping convert explicitly. A test should check each mapping on a small grid, and that a cancel raised partway leaves the rows after it untouched.